The import check lets through two kinds of duplicate. Two item names that read the same are not caught when one uses a composed accented letter and the other the same letter decomposed, as in "Ẹ̀wà". Two rows sharing a barcode are not caught either, so scanning that code could sell one item as the other. Both should be rejected as duplicate rows.

Today checkImport finds duplicate names by passing the trimmed name through foldCase and bucketing rows by the hash in the seen multi-hash. It compares folded strings only. A name typed with a precomposed Ẹ and the same name with E plus combining marks fold to different code-unit sequences, so both pass. Barcodes are never compared at all. I'll put NFC normalization before foldCase in one small nameKey lambda, and use it in both nameAt and the current row's key. That way the stored rows and the incoming row are keyed the same way, because a mismatch between the two would break the hash lookup. For barcodes, a plain QSet of the codes seen so far is enough. There is no need for the name's memory-saving row-index trick.

An empty barcode is allowed to repeat. The barcode check runs only after a row's name has passed, so a row already rejected for its name never claims a code. The new message key import_err_duplicate_barcode needs a translation entry in the UI's key list, and the header comment should describe both rules. Tests should pin down three things: a composed and a decomposed name with different case count as duplicates, two rows with the same non-empty barcode fail on the second row, and blank barcodes never fail.